The box shown after an Apply, listing rows that were not written or whose deletion was not sent, is hard to read. Row lines are set off only by a two-space indent, which disappears once a long line wraps in the message box. Switch blocks also run straight on from one another. Each row should be clearly marked where it starts, and each switch's block should stand apart from what comes before it.

Today `Part` builds each section from a heading. For every switch that has rows, it appends a newline, the filled `switchLine` text and then one line per row prefixed with `kRowIndent` (two spaces). `UnwrittenRowsText` joins the withheld and not-deleted parts with `kPartSeparator`, a blank line. The trouble is that the message box wraps long lines back to the left edge. Once a row's text wraps, its continuation looks just like the start of a new row, and the indent tells nothing. A switch line placed directly under the previous switch's rows blends in the same way. Indenting the continuation is not something the box lets me do, so I mark each row's start with "- " instead of indenting it. I also put a blank line before every switch line. Since that blank-line separator is the same one already used between the two parts, I merge the constants into a single `kBlockSeparator`.

The expected boxes in the carried-rows tests need to follow this. Row lines now start with "- ", and the switch line is preceded by "\n\n" instead of "\n". Those tests should pin down both the heading-to-switch spacing and the spacing between consecutive switches in the exact box text.